The tuple writers for the XBRL instance still pass a recordset name such as "rsDiff", "rsAzioni", "rsFair" or "rsStrumenti" with every table read. That name does nothing useful any more. It is clutter kept from the old recordset-style access, and each new tuple section has to make one up. The row-reading helpers should take only the database, the table, the tuple description, the filter with its bound values, and the order. The instance output must stay exactly as it is today: the same rows, the same filters and the same ordering for differences, shares, fair-value details, instruments and reserves.

Right now every reader of tuple rows goes through RigheTupla or ScriviTupleTabella, and both take a recordset name before the database. RigheTupla builds the SELECT from the tuple's children and any extra columns, adds WHERE and ORDER BY when given, and passes the name straight on to LeggiRighe. The name plays no part in the SQL. The helper in the shared core row reader no longer wants it, so the parameter has become dead weight. In this file it shows up as literals at each call site: rsDiff, rsAzioni, rsFair, rsStrumenti, rsVarie and rsVarieOrigine.

I'm dropping the first string parameter from both signatures in the header and the implementation, and removing it at every call site. I won't default it or keep a deprecated overload. Calls would then have two forms, and the names would keep being copied into new writers. The trailing defaults stay where they are: filter, values, order "ID" for ScriviTupleTabella, and aAltre for RigheTupla. Because of that, each caller just loses one argument and keeps its filter text and bound value. That means "Tipo = ?" with nTipo, "NumeroScheda = ?" with 221, and "NumeroSchedaDisponibilita = ?" with 222. It also keeps the explicit orders: "ID" for the shares, and "MastroImmobilizzazioni, ID" with MastroImmobilizzazioni as the extra grouping column for the fair-value details.

The fair-value code works out the group column as the index just past the tuple's children. That holds only if the order of the remaining arguments stays unchanged, so I need to check that aAltre still lands after cOrdine. Because the parameters are positional QStrings, a call I overlook could still compile with everything shifted by one. So I have to go through every caller in the project, not only this file. That covers the registers (partners' loans, shareholdings, and the last-approved-balance date query that calls LeggiRighe directly) and the geographic-area lists. The area lists also carried a pair of recordset names in ListaArea, and those fields and their initialisers go away too. The include moves from the xbrl row reader to the core one, and the default database in ScriviTupleIstanza becomes the shared DB_ESERCIZIO constant instead of a literal.

The tests should pin down that the generated instance is byte-for-byte unchanged for a sample year. They should also cover the SQL RigheTupla builds: the column order with aAltre appended, WHERE only when a filter is given, ORDER BY only when an order is given, and bound values passed through in order. Fair-value grouping and the share totals are the spots most likely to break if an argument lands in the wrong place.